A date request can be parsed today, but nothing places it in the chart's time zone. Requests come in three kinds: a local wall-clock time, an instant (ending in Z or carrying an offset), or "now". Each has to become a date, a time of day and an offset in the zone in use. That zone may be a number of hours west, optionally with the Daylight Time option, or an IANA name. A local request must keep its written clock time, and an instant or "now" must show on the zone's own clock. An unknown zone name or a malformed number should give a clear error.

Right now this file can turn text into a WhenRequest with a kind, the calendar fields and, for an instant, an offset in minutes. Nothing turns that into something a calculation can use. The date command being wired into main needs the day and time as DateTime values on the zone's clock, plus the UTC moment and the offset that applied then. The zone setting is either a name, which IsZoneName recognises by its leading letter, or a number of hours west. The new NumberZoneSecondsEast reads the number forms, returning standard-time seconds east or nothing.

I'll keep one small helper that returns a zone's offset at a UTC moment. For a name, it canonicalises through ZoneRules and raises "Unknown time zone: '%s'" when the rules are missing or the name is unknown. For a number, it raises "Invalid time zone: '%s'" when the text doesn't parse, and otherwise adds an hour when daylightTime is set. The daylight flag applies only to number zones, since a name carries its own rules. Instant and now share one path: find the UTC seconds, either the supplied now or the written time minus the request's offset. Then ask for the offset at that moment and add it to get the wall time. A local request is different: the written time is the wall time. For a name, the offset comes from OffsetAtLocal on that clock, not from any UTC moment. I still call the UTC helper first so a bad name raises the same error. For a number zone, the offset doesn't depend on the moment, so calling it at 0 is fine. A local time the clocks skipped takes whatever offset OffsetAtLocal gives. The header comment says that is the offset after the change, and the calculation refuses it later.

To convert to DateTime, I split wall seconds into days using a floor division, so times before 1970 don't land a day late. I add 25569, the DateTime day number for 1 January 1970. The time is the leftover seconds as a fraction of a day, so seconds are kept.

The tests should cover several cases. A local time in a number zone, with and without daylight, should keep 22:06 and show offsets of −21600 and −18000. A lowercase Chicago name in July should keep its wall time. A Z instant should land on the previous day in Chicago. An offset instant should move into Kolkata's half-hour offset. A number east should roll a New Year's Eve instant into 2025. "now" should come out 12:00 UTC as 07:00 in Chicago. NumberZoneSecondsEast needs its own table, covering good forms and rejects such as "5:3", "5:75", "25" and a trailing space.